The header describing the application-server settings speaks of net::ServerEndpoint and states a fixed default of 127.0.0.1:2110. The networking layer now names this type net::ServerAddress and owns the default. The declarations and the comment should match so callers compile and read the real default.

Today this header declares WebServers, SetWebServers and SetWebServerInUse in terms of net::ServerEndpoint. Its comment on WebURL and WebPort states a literal default of 127.0.0.1:2110. The implementation seeds its never-empty list with that same literal pair. The net layer's type is now net::ServerAddress: the connection's SetServers and the failover tests use it, and main builds a std::vector<net::ServerAddress> to pass along. So the header has to follow, or nothing links up. I rename the parameter and return types only. The contracts stay as they are: rejecting an empty list or a bad entry, ignoring an unknown server in use, and notifying listeners.

For the default, the implementation changes to seed the list with a default-constructed net::ServerAddress, so that type owns the value. I make the comment defer to net::ServerAddress's default rather than repeat a number that could drift. The implementation file now includes net/server_address.h. Whether this header reaches that type through its own includes still needs a check. A test could pin down that WebServers() starts as a single entry equal to net::ServerAddress{}.